Updating a V9 probe's firmware from inside the running program does not work today. When a TM_UPDATE_FIRMWARE request reaches a probe thread, it is treated like the other transfers this version does not support: the thread reports the request finished and sets the event, but nothing is written to the probe's flash. Users have to leave the program and use the command-line firmware tool instead. The probe thread should program a V9 probe's flash from a firmware file and report how far it has got. Afterwards it should find the restarted probe and bring it back to running.

Right now handleMessage treats TM_UPDATE_FIRMWARE the same as TM_SAVE_PARAMS_ROM and TM_UPLOAD_CALIBRATION. It sets notifyHandle, reports the request done with progress 100 and sets the event so the requester is not left waiting. No bytes go to the loader. The firmware machinery already exists and the CLI uses it: a loader writer, a queued link, and section files. The thread just doesn't use any of it. For a probe where Params1->Fv9Probe is true, I'll run the update on the thread itself. It sends through commPort, whatever transport the link has open. While the update is listening, OnReceiveData passes incoming bytes to it instead of the parser. Probes that aren't V9 still fall through to the old stub.

The update restarts the probe, so after it succeeds I set leaveRunLoop and let the normal connect path identify the probe again. I don't try to rebuild state in place. If the update fails, the requester still has to hear about it: finishRequest gets e.what(), and then I rethrow so the thread ends. kill() must cancel an update that is in progress, or shutdown will block. Getpercent_complete should return the update's percent when no parameter write is active.

The test starts a simulated "swl" probe with a secure loader and waits for csRunning. It writes a firmware file holding two sections, with the higher address first, and posts the request with a TCallbackData carrying an event. It then checks five things: the event fires with no exception, the loader record shows an exit, the combined flash writes cover exactly both sections, the last word of each section lands at its own address, and the thread gets back to csRunning with percent complete at 100.